The CC3dSave torn-open test has two statements wrapped in a way that the project's automatic formatter does not produce. Running the formatter over the file therefore leaves unrelated churn, and the format check probably complains. The file should already be in its formatted shape, with behaviour unchanged.

In OpensDuringInPlaceSaves_AreNeverTorn, the call to testing_support::writeInReadOnlyFolder is split after the assignment, yet it fits on one line within the column limit. The `whole` expression breaks after `c3d.Open() &&` and aligns the parenthesised frame-count check under it. The formatter would instead break after `=` and keep the whole condition on one continuation line. Nothing here is a logic problem. The layout simply drifts from what the formatter writes, so each formatting run rewrites these lines.

I only rewrap. The expressions, operands and operator order stay as they are, so short-circuiting on Open() and the 10 or 4000 frame checks are untouched, and the test's meaning is identical. I avoid hand-aligning in some other style, because the point is to match the tool's output. No new test is needed. The check is that the test still builds, still passes, and that rerunning the formatter leaves the file unchanged.